The input area holds two separate subscriptions to the pipeline's change announcements. One redraws the preview. The other, set up in its own helper, recolours the sign beside the preview when the frame records change. Other areas are being moved to a single subscription per controller. The input area should do the same, so every change it follows sits in one place. Its behaviour must not change.

Right now the constructor subscribes `previewFollows_`, which calls `showPicture` on a Preview change. Then it calls `hearFrames`, which registers `signFollowsFrames_`. That lambda recolours the sign on a Frames change, but only when `pipeline_.input().source` is set. Holding two subscriptions is harmless, but it splits what the controller listens to across two members and a helper whose name hides what it does. The align and stack controllers are also being reduced to one `runHeard_` each. I'll give this controller a single `runHeard_` whose lambda handles both Preview and Frames. The Frames work moves into `showFrameSign`, which keeps the source check and still computes the frame from `frameAtPosition(pipeline_.model(), position())`.

I'll branch inline in the lambda rather than add a switch-based `hearRun` like AlignController's, since there are only two cases. One thing to check: the two callbacks used to be registered separately, so their relative order against other subscribers may shift. They react to different changes, so that probably doesn't matter. The header needs the same update: both old members and `hearFrames` go, and `runHeard_` plus `showFrameSign` come in. A test should confirm that a Frames change recolours the sign only when a source is loaded, and that a Preview change still redraws the picture.